Drawing a row's batch of cells is slower than it should be when the cells have one-level sorted sums and each makes only a few draws. With real counts, the per-cell branching on how many draws each cell makes mispredicts often, and for small batches that cost dominates. I want these common small batches to run faster. The results must stay bit-for-bit identical to today: the same rand() calls in the same order, and the same row and column tallies. This must also hold with and without deferred tally updates, for contiguous and gathered cells, and when some cells make no draws.

Today draw_cells walks the batch with a DrawCursor from first_draw and hands each cell's run of draws to for_runs, a stretch of up to kRandBatch at a time. Deferred, the tally updates of a stretch come after its draws, with their lines prefetched. Control flow therefore follows the per-cell draw counts. When those counts are small and irregular, as real counts are, the branches deciding whether a cell has more draws or whether to move to the next cell miss often. On small batches that overhead outweighs the work of the draws themselves.

I plan a flat path: one loop over all draws of the batch, where each draw finds its cell by a running index into the cells that make draws. First I build, for the nonzero cells only, the cell number and the cumulative end of its draws. A zero-draw cell writes its slot but does not advance n, so the next cell overwrites it. The kept ends are then strictly increasing, and `q += d0 + i == end[q]` advances at most one cell per draw with no data-dependent branch. Draws still go in cell order, one rand() each, so the sequence of random numbers consumed is unchanged. Deferred, I pack e + 256 * c into the int32 buffer and unpack it with & 255 and >> 8. The cell and end arrays hold eight entries, so this probably relies on batches of at most eight cells. I still need to confirm that bound at the call sites, and that e stays below 256 for any layout that reaches this path.

I take the flat path only where it beats the existing one. It requires a single level of sums (no l.ends, l.blocks == 0), every cell sorted, and at most kFlatDraws (64) draws in total. On few components (n_components ≤ 4), a cell with 2K or more draws is better served by the existing code, which takes draws two at a time or counts them in registers. So those batches stay off the flat path. I do not try to make the per-cell path branch-free instead: its run structure is what makes large per-cell counts fast, so the choice belongs in a cheap pre-scan in draw_cells.

Edge cases include a total that is an exact multiple of kRandBatch, or one just over it, so that the last stretch is full or holds one draw. Leading and trailing empty cells and a total of zero also need care. The target and its clamp to K - 1 must match count_below's treatment of ties and extreme rand values exactly as before.

A differential test against the reference should vary totals around 32 and 64 (31–33, 63–66), K across 2, 4, 5, 9 and 16, and contiguous against gathered columns. It should include a few empty leading cells. For K ≤ 4 it should force one cell to exactly 2K or 2K − 1 draws so both sides of the cutoff run. Each configuration should run under seeded scripted rand, scripted tie and extreme values, and real rand with srand.